The UI sources are not formatted to one consistent style. Some constructors split their initialiser lists across lines when the whole thing would fit on one. Some long calls are wrapped by hand, and lambda braces sit on their own lines in some files and on the opening line in others. Other files go past the line-length limit. I want every affected source reformatted to the project's formatter settings, with no change in behaviour. That keeps future diffs small and makes review about logic rather than whitespace.

In this file, the `BottomBarComponent` constructor puts its member initialisers (`processor`, `loadButton ("L")`, `saveButton ("S")`) on their own line even though the full signature fits on one. In `makeMeter`, the two lambdas passed to the `qorl::HorizontalVuMeter` constructor are wrapped after an open parenthesis. In `choosePresetToSave`, the overwrite-confirmation callback built with `juce::ModalCallbackFunction::create` holds a long capture list that runs well past the column limit. None of this is a bug. It comes from code being typed by hand rather than passed through the formatter, and sibling sources show the same drift: Allman-style lambda braces, over-long `drawText` calls, and `case` labels split from `break`.

I want the formatter to produce the result rather than fixing a few spots by hand, so every file comes out the same and stays that way. The column limit appears to be roughly 130 characters. Lines now pack up to about that width, and anything longer breaks after an argument or an assignment. Lambda braces attach to the opening line. Short cases collapse onto one line. In `choosePresetToSave`, the lambda moves onto its own continuation line under `create (`. The `SafePointer` capture, the `result != 0` check and the `savePresetFile` call all stay exactly as they are.

The edge case to watch is that reformatting must not alter tokens. In particular, the aligned-column registry in the resonator panel factory should keep the same entries in the same order. The build and the existing tests are the check here; no new test is needed. The editor test file is reformatted as well, so it should still compile and pass unchanged.